Producing each span's printed thickness is slower than it needs to be, because every span pays for a binary128 division. It should be cheaper, the report must still print exactly the same hundredths, and the documented meaning of minThickness in the printed record must stay true.

Today PrintedThickness turns the converged thickness into its whole number of hundredths n and returns Div(n, 100). That is the binary128 value nearest n/100, which is what the comment on SpanDesign::minThickness promises. The plan is to multiply n by a constant holding the binary128 value nearest 0.01 instead, since one multiplication is much cheaper than a division. The product is rounded once, so it lies within a unit in the last place of n/100, but it is not always the nearest value. The current comment would then be wrong. I restate it as "n x 0.01 in binary128, which prints as n hundredths".

The cutoff stays as it is: a thickness of 2^40 hundredths or more is returned unrounded, and the comment keeps saying so. The Enclosure overload of PrintedThickness needs the same multiplication. A test should check, across a wide range of n below 2^40 and especially near that bound, that editing the product prints exactly n hundredths, both at the report's two decimals and with many more decimals.